When the endpoint hands a received packet to a connection, it builds the ngtcp2 path (local address from the endpoint, remote from the sender) by hand. The same block appears twice: once when routing to a known connection and once when accepting a new server Initial. The two copies should be merged into one so they cannot drift apart, with no change in behaviour.

Right now `route` looks up the destination CID in `routes`. On a hit, it fills an `ngtcp2_path` from `local_addr`/`local_len` and the sender's `from`/`fromlen`, then calls `on_packet`. `accept_initial` builds the same path the same way before passing the first packet to a new connection. The two copies are identical: zero-initialised path, local side from the endpoint, and the remote address const_cast from the sockaddr_storage. If one copy ever changes, say to record a different local address, the other is easy to miss. I'll move this into one member of `EndpointImpl`, declared in the struct next to `route` and `accept_initial`. It takes a `Conn&` plus the packet and sender, and both call sites use it.

I'm taking `Conn&` rather than the shared_ptr because callers already hold the pointer and keep using it afterwards for the state check and the dirty list. A reference avoids copying and doesn't touch ownership. The path still points at `from`, which the caller owns, so its lifetime is the same as before. The dirty-list handling stays at each call site because the two sites differ: `route` checks for duplicates and `accept_initial` doesn't. No behaviour should change, so the existing handshake and routing tests, and the load, flood and idle tools, should run as before.